The window only speaks Chinese. English-speaking users need to be able to run it in English, chosen by a command-line option (--lang zh|en), the VIMBREL_LANG environment variable, or the system's language. That lets non-Chinese readers use the tool without guessing at labels.

Today SetUpApplication takes only the wxApp and sets the application name, vendor and locale. The window tests and the lab and benchmark programs share it. Nothing picks a language or loads a translation catalog, so the _() and wxGetTranslation calls I'm adding around the Chinese literals would have nothing to translate into. The language has to be settled before any window is built. So I'm widening SetUpApplication to take a UiLanguage and a catalog folder, and it will load the English catalog from there. The App decides the language from --lang, then VIMBREL_LANG, then the system. I'm passing the language in as an argument rather than reading it inside the function, so test and tool callers can fix it directly.

Every caller has to change. The benchmarks pass kChinese and an empty folder. The window tests parse VIMBREL_LANG and fall back to Chinese, using the build tree's VIMBREL_CATALOGS. Layout code that measures the longest texts, like the online count, must now measure the translated strings. A scaled-window test should check that the Exit/退出 label matches the requested language and that every control still reads in full.